Two constants sit at the top of the file's anonymous namespace even though each is used by only one function. One is the "unknown" answer that CompareFirmwareVersion reports, and the other is the length limit on the server path written to "Service". A reader has to jump between the constant and its use. Each value should live inside the function that uses it, and behaviour should stay exactly the same.

Today the anonymous namespace defines CFV_FIRMWARE_UNKNOWN (5) and kMaxServicePath (200) beside OpenFailure and sameText. Each has a single user. writeServiceValues writes g_pravexModule.path() to "Service" only when the path is non-empty and its size is at most kMaxServicePath. compareFirmwareVersion stores CFV_FIRMWARE_UNKNOWN into *pResult when pResult is non-null, then returns notSupported. I move each constant into its function as a local const, keeping its name and value. That way the limit and the answer sit right where they are read, and the namespace keeps only what several places share.

I could fold the numbers into the expressions as literals, but that loses the names that explain what 5 and 200 mean, so I keep named locals. Before moving them I still need to check that nothing else in the file or the project refers to either name. Behaviour must not change: the comparison stays "<= 200", so a 200-character path is still written and a 201-character one is not, and the firmware answer stays 5. Existing tests for those two boundaries and for the returned result should pass unchanged.